Today the quantification of circular ROIs and the rolling-ball background work only on 8-bit grey rasters. Scientific images often come at 16 bits, and reducing them to 8 bits throws away precision before anything is measured. Callers need both operations on 16-bit little-endian rasters, exported as `fh_op_q16` and `fh_op_r16`. They should use the same records, codes and algorithms as the 8-bit ones. The one difference is that levels are measured on a 0…65535 scale. A raster 257 times an 8-bit one must give proportionally scaled level fields and the same relative measures.

The exported header declares `fh_op_q`, which quantifies ROIs against settings and a polarity, and `fh_op_r`, which writes a rolling-ball background. Both take one byte per pixel. Inside them, 255 is built in as the top level: saturation counts pixels equal to 255, inversion uses 255 − level, and the ball's paraboloid uses 1/(2R). A 16-bit raster has none of this. The grey length differs, each level spans two bytes, and the top level is 65535.

I will not copy the code. I will make the raster, the disc statistics and the background routine templates over a depth. The depth supplies the bytes per level, a reader `at`, the top level and a scale. For 16 bits the paraboloid becomes (dx² + dy²) × 257 / 2R. With that, scaling the input by 257 scales the background by 257, to float rounding, and leaves optical density log10(top / mean) unchanged. Relative and saturated percentages stay the same as well. The ring-median counting also has to change, because a fixed table of 256 level counts cannot hold 16-bit levels.

In the header, `fh_op_q16` refuses when `gray_length` ≠ 2 × width × height. `fh_op_r16` writes 2 × width × height bytes, clamps each level to 0…65535, and returns that count. Radius 0 has to copy levels straight through. The test-case generator needs the two new operations in its dispatch. For input, I derive 16-bit rasters from the 8-bit ones, saturated pixels going to 65535 and the rest to level × 257 plus a random low part. That low-part generator gets its own seed so the existing 8-bit cases stay unchanged. The tests should pin down the refusals, saturation at 65535, clamping, and agreement with the 8-bit results under the ×257 scaling.